Zoom mode lives in pieces scattered across the main dialog. There is an on/off flag, the current zoom value, and a hint label that takes the file list's place. The dialog builds that label, places it and sets its font during layout, and resets the zoom at startup. All of this is mixed in with unrelated dialog code, so zoom behaviour is hard to follow and hard to test on its own. Zoom mode should be one self-contained piece that behaves exactly as it does now, and the dialog should hear when it turns on or off.

Today CdedoradeDlg owns zoom directly. It holds m_zoomMode, a VideoZoom value m_zoom, and m_zoomNotice. That notice is a QLabel made in InitDialog with the TXT_MSG_ZOOM_MODE text. It is centred, word-wrapped, auto-fills its background and starts hidden. LayOut gives it the browserInner geometry and the kFont13 shared font. ResetZoom runs after InitParts. The accessors zoomMode() and videoZoom() are inline and just return those members. Nothing ties the state, the hint and its placement together, so any change to zoom behaviour has to touch the dialog in several places.

I'll move all of this into a VideoZoomMode object. It is built from the session plus the video widget and presenter, and it is parented to the dialog. It owns the flag, the zoom value and the hint label. It exposes reset(), placeHint(rect) and an activeChanged signal, which I connect to the dialog's zoomModeChanged. I use a signal rather than having the object call back into the dialog, so the object stays independent of CdedoradeDlg. zoomMode() and videoZoom() stay public but become out-of-line calls that forward to it. The comment about the hint replacing the file list moves to where the object is created.

Ordering matters. The object needs m_video and m_presenter, so it has to be created after InitPlayers and InitParts, which is where ResetZoom used to run. LayOut keeps the null check because it may run earlier. Every other use of m_zoomMode, m_zoom or ResetZoom across the dialog still needs a look and has to be redirected. A test should pin down four things: the hint stays hidden after reset(), activeChanged fires on toggling, placeHint applies the given geometry, and videoZoom() matches the old behaviour.